On Windows, extracted files and folders get their modification time only from the MS-DOS date and time. That time is local and stored in two-second steps, so an odd second is lost even when the archive carries an exact Unix timestamp. When that timestamp is present, Windows should set it to the exact second, in UTC, as other platforms already can. Restored times should match the source.

Today the Win32 platform dates an entry only from an MS-DOS local time. It builds a local FILETIME, converts it with LocalFileTimeToFileTime, and then opens the path with FILE_WRITE_ATTRIBUTES and backup semantics so folders work too. The Platform interface has a Unix-time setter I can override here; I still need to check that it is declared virtual there and that callers reach it when a timestamp block is present. NTFS stores 100-ns ticks, so nothing stops a whole second from being kept. I convert the Unix seconds directly: multiply by 10,000,000 ticks per second, add the 1601-to-1970 offset of 116,444,736,000,000,000 ticks, and split the result into the low and high DWORDs. Going through SYSTEMTIME would also work, but it adds a calendar round trip and nothing is gained by it.

Times before 1601 cannot become a FILETIME. If the seconds value is below the negative epoch offset, I return invalid_argument rather than let the value wrap. I don't want the handle-opening code twice, so I move the code after the conversion into a helper that takes a UTC FILETIME, and both setters end by calling it. Tests should check that a file with an odd-second timestamp block comes back with that exact second, that folders are dated the same way, and that a pre-1601 value is reported as an error.